In the browser build, P and M are never the game's pause and mute keys while a message box is open, but in the desktop build they are. Both front ends also repeat, each in its own way, the same rules for when a letter is typing and for when to wake the game for the keeper's turn. I want one shared behaviour, so the two builds cannot drift apart again.

Today `valdrin_text` pauses or mutes only when no message box is open and the key window has no focused text box. Under a box the letter falls through to the box handling. The SDL loop's `player_key` treats a box as leaving P and M free, so it pauses there. The rule, which is that passwords hold P and M but under a box there is nothing to type into, belongs in the runtime, in one query that takes the window and the letter and answers text, pause or mute. Each front end then only acts on that answer. The browser passes a letter only when the typed string is one character, and anything longer counts as text. SDL passes an empty window name when it finds no screen, and an empty name should mean the game's key. The comparison has to accept both cases of each letter.

`valdrin_step` and `SdlEventLoop::step` both merge `next_deadline` with the keeper's wait, clamping a negative wait to now. I'll move that into one runtime call. That call can also skip the keeper once the runtime has ended or is busy. The keeper accessor then goes away, and the SDL loop stops using it.

A test should pin down the cases: P or M in a focused password box is text, in a menu window is pause or mute, a different letter is text, an empty window name means mute, and under an open box P in the password window pauses.